Several source files each carry their own private copy of the same small helper. It prints one free-form message line to both the console and the log. Some files call it `message` and one calls it `line`. The copies can drift apart, and every file needs extra includes just to build it. We want a single shared way to emit such a line from the text I/O layer. Output must not change.

Today the ATM boundary-condition classifier defines an anonymous-namespace `message` that wraps `textio::write_both(textio::free_form_line({text}))`. The ACA, conventional BEM and FMM solvers each define an identical helper. The run-summary writer has the same thing under the name `line`. Each copy needs `textio/format.h` for `free_form_line`. The duplication is harmless, but it invites divergence. I fold it into one `textio::message` that sits beside `write_both` in the channel code, and that code now includes the format header itself. A local alias in each module would only spread the duplication further.

In this file I drop the format include and the anonymous namespace, and qualify the four classification messages as `textio::message`. I keep the messages and stop includes. The run-summary file takes a `using textio::message` and replaces its `line` calls. The other solvers qualify their calls. I should check whether other call sites build this pattern by hand. Because the text goes through the same `free_form_line` and `write_both`, output stays byte-identical. A test should pin that: each of the four case messages appears exactly once on stdout and in the log, with the same blank handling as before.